The command-line startup says little about which optical drive is which. The drive list prints only the item text, with no device node, so a user can't tell which entry is /dev/sr0 and which is /dev/sr1. When no drive matches, the user gets only "Can't find the device to upgrade !!", with no word on what was found or why it was rejected. I want each listed drive to show its device node. I want `--drive` (or its equivalent) to accept a device node from that list. And when nothing matches, I want to see what was expected and what each found drive reports.

Today the CLI startup test builds a rig and a `TFlashEngine`, then hands a `TCliStartupHooks` to `RunStartup`. The hooks get the options and the streams, but they never get the ATAPI layer. So when they print the drive list they only have `state.items`. That is why each entry comes out as "[1] item" with nothing to tie it to a device node. The no-match message is the bare "Can't find the device to upgrade !!", because the hooks can't name the drives they saw.

I'll give the hooks the ATAPI layer through a setter, `hooks.SetDrives(*rig.atapi)`, called before `RunStartup`. I prefer a setter to another constructor argument because the hooks' existing constructor stays as it is. With the drives in hand, each listed item gets two spaces and its node, as in "[1] item  emulated:sr1". When nothing matches, the pinned message gains one line naming the wanted identity: "None of the optical drives found is a TAVO    QRD-1040C:". The padding inside the identity is kept as the drive inquiry reports it. After that comes one indented line per drive, giving its node, vendor, product and revision. Other callers that build these hooks probably need the same setter call, and that still needs a look.

`drivePath` should also accept a node from the list, such as "emulated:sr1", and select the matching item, here index 1. Some edge cases need care. A path that isn't in the list, like /dev/sr7, has to fail with the usage exit code. The error should explain it: "no drive in the list is at /dev/sr7". In the legacy-unlisted case the single drive is sr0, and its product QRD-1370C differs from the wanted one. That gives exactly one reason line, which makes it a good case to pin byte for byte.

For tests, I'll update the existing selection test to expect the node suffix. I'll extend the no-match test to pin the full three-line stderr text. A new test will show that `--drive` with a listed node reaches Ready with the right selected item and listing line, and that an unlisted node gives kExitUsage with the explanatory message.